Programs with more than one function are flattened today. The signature reader keeps only `main`, or the first function when none is called `main`, and drops the rest. The bundle description can therefore describe only that one function. A caller describing a feature that belongs to another function is rejected. I want every function of a program read and described, with `main` as the default. A program that defines the same function name twice should be reported as an error.

Right now `findFunction` walks the `func` headers in program order. It returns as soon as it meets `main`, or else returns the first one found. `ProgramSignature` then holds a single function's name, opset, inputs, states, outputs and op counts, and `specificationVersion` hangs off it. The writer's `merged` also throws when a described feature is not in the main function's list. So a second function never reaches the description. I'll split the per-function data into a `FunctionSignature` that owns the opset and `specificationVersion`, because each function has its own opset. `ProgramSignature` keeps the syntax and a vector of functions in program order. `defaultFunction()` picks `main` or the first function. `findFunctions` returns them all and fails with "function X is defined twice" on a repeat name, since a default picked by name would be ambiguous otherwise.

In the writer, the existence check moves out of `merged` into a separate pass. That pass accepts a described feature if any function has a value of that name in the matching role. The top-level inputs, outputs and states still come from the default function. When there is more than one function, every function is described and the default's name is recorded. A single-function program keeps its old output. Tests should pin the function count and order, a non-main function's outputs, `defaultFunction` choosing `main` when it is not first, and the duplicate-name error. The unknown-opset throw now goes through `defaultFunction()`.